Today a part's identity in an inspection program comes only from what the operator types. A part with a printed code beside it (a DataMatrix, say) cannot be identified from that code, and nothing stops a part with no identity from passing. I want the program command to take a region, in picture coordinates on a taught part, where the code sits. The code read there on each run should become the part's identity. I also want a switch that fails a part when it has no identity. The program "run" output should show the identity read and why a part was not passed, so results stay traceable.

At present the program command parser handles new, save, load, the gauge steps, distance and angle, run, and auto. PrintRun takes only the ProgramRun and the part number. It prints "part not found", or one line per dimension followed by the part's pass or fail verdict. Nothing in this layer knows about a code region or an identity. The usage string lists no way to set either one, so an operator has no route to ask for the code to be read.

The work underneath belongs to the station and inspection layers. SetCodeRegion locates the part in the current picture and stores the box in the part's frame. SetIdentityRequired toggles a program flag. RunOpenProgram calls JudgeIdentity and replaces the results' part_id with the code read. My part is the command surface and the report. I will add a "part-id" subcommand with three forms. "part-id X Y W H" takes four numbers, each checked with Coordinate in the same way the gauge points are. "part-id off" clears the region. "part-id required on|off" sets the flag. I keep the parsed form small: texts carries "off" or "required" as a marker, values carries the four numbers, and c.on carries the state. In RunProgramCommand an empty marker means a region built from the values, and "off" passes std::nullopt to SetCodeRegion. Refusals such as "the region has no size", "no picture" or "the part is not found in the picture" come back through why, as other refusals do. I will not duplicate the size check in the parser.

Argument counts need care. "off" is accepted only when there is exactly one argument. "required" needs exactly two arguments, and the second must be on or off. Any other count that is not four falls through to a usage failure that lists all three forms. A non-numeric coordinate is reported by quoting the word. The word "off" as the only argument is caught before the numeric path, so it never reaches it.

For output, PrintRun needs the Program, because whether to print an identity line depends on program.code_region and not on the run alone. I will pass *ProgramOf(station).program from the run branch. When a region is set, it prints part-id "TEXT" if run.code holds a read, and "part-id none" otherwise. Without a region the typed identity is already part of the results, so I print nothing extra. I keep the existing "part not found" early return unchanged. When identity_problem is non-empty I print a "not passed:" line before the verdict, so a fail caused only by a missing identity is explained and not left looking like a dimensional failure. The automatic path appends the same problem to its notice.

Testing happens mostly at the session level. There, I would pin down that the code is read wherever the plate lies, including when it is rotated. An unreadable code should leave the identity empty and not carry the previous part's identity over. With an identity required, an unreadable code should fail the part with "no code read in the part-id region". Without a region, the typed text should serve, and "no part identity" should apply when that text is empty. At this command level, a parse test for each form and the rejected counts would be worthwhile, along with checking the run printout's part-id and not-passed lines.